Windowless (off-screen) browsers fall short in several ways today. Opening a <select> drop-down on an off-screen page gives no list that the embedder can show. The page's pointer shape never reaches the render handler. Developer tools cannot be shown off screen at all: even if windowless rendering is requested, the inspector opens its own window. GetFrame returns only the main frame. The wanted outcome: drop-down lists reach the owner as something it can paint over the page, cursor changes are reported through OnCursorChange, developer tools opened with windowless rendering paint into the client's render handler and take input like a page, and sub-frames can be looked up by identifier.

Today the off-screen path is tied to the page's own view. OpenWindowless puts `view_` into a `gtk_offscreen_window_new()` window and hooks "damage-event". Every off-screen entry point (WasHidden, WasResized, Invalidate, and probably the input senders) checks `view_ && kind_ == Kind::kWindowless`, and PaintNow checks `window_ && kind_ == Kind::kWindowless`. GetWindowHandle returns the inspector's view for DevTools and null for windowless browsers. ShowDevTools ignores its CefWindowInfo completely, so a DevTools browser always gets whatever window WebKit's inspector makes for itself. Because of this, an off-screen embedder cannot show the tools.

The central idea is to stop keying off-screen behaviour on `kind_` and key it on what is actually inside the off-screen window. I'll add an `offscreen_` flag and an OffscreenWidget() accessor. It returns the inspector's view for DevTools, or `view_` otherwise, and null once closed or when not off screen. The shared window setup moves into OpenOffscreenWindow(content), so the page and the inspector view go through one path. Resize, invalidate, paint and hide then all act on OffscreenWidget(). The input code in the other file switches to the same accessor. Another option is a parallel set of DevTools-specific paths, but that would duplicate the pixbuf and damage logic for no gain.

For DevTools, ShowDevTools sets `devtools_->offscreen_` from `window_info.windowless_rendering_enabled`. I'll connect the inspector's "open-window" and "attach" signals. If the tools are off screen, I take the inspector's web view and return TRUE so WebKit doesn't make its own window. The view may already be parented somewhere, so I ref it, remove it from its parent, and re-add it to my off-screen window. A weak pointer guards `inspector_view_` because the inspector owns the view and can destroy it first. For the same reason, TearDown must only detach the view from the window, never destroy it. It then destroys the window itself in the branch where `view_` is null. GetWindowHandle returns null for anything off screen.

A <select> on an off-screen page has nowhere to pop up. I'll handle "show-option-menu" and hand the WebKitOptionMenu, rectangle and view size to a new OffscreenPopup object, which renders the list for the owner. The popup may call OnPopupClosed from inside its own callbacks. Deleting it there would free it while it is still on the stack, so I release the unique_ptr and delete on idle. A second menu opening resets the old one first.

For cursors, WebKit sets the cursor on the view's GdkWindow. I'll watch "realize", keep a ref to that window, and listen for "notify::cursor". Mapping to cef_cursor_type_t compares against named cursors. That comparison probably works because GDK caches named cursors per display, though it needs checking. Anything unknown falls back to CT_POINTER. The native GdkCursor is passed along too. TearDown disconnects and unrefs the window. A `hidden_` flag now also suppresses scheduling and painting while hidden, not just cancels the pending source.

GetFrame now consults SubFrameUrl, which is backed by a map kept up to date elsewhere. Tests should pin down several things: off-screen DevTools produce OnPaint calls and a null window handle; closing the page before or after the tools doesn't touch a freed inspector view; a select popup closing from within its own handler doesn't crash; cursor changes over a link report CT_HAND; and GetFrame returns null for unknown identifiers and after close.